Several exported DCI calls are still placeholders. The standard-JPEG conversion and the post-compression call always answer 0, the hop-removal call answers -1, and the other plane operations answer DCI_ERR_EXCEPTION. Callers get nothing useful from them. They should do real work. A family-1 or -2 picture should become a baseline JPEG file without a full decode. A family-2 picture should be re-coded as a difference stream against a reference that DCI_DecompressImage can read. The 352-wide plane operations should compute their results. The header comments must state each contract exactly (inputs read, sizes, return codes, edge cases) so callers can rely on them.

Today the header describes DCI_ConvertToStdJPEG and DCI_PostCompress as "Not built yet" and says both answer 0. It also says DCI_RemoveHoppMMX answers -1 and the other plane operations answer DCI_ERR_EXCEPTION. The exported bodies match that: empty stubs, plus a kPlaneOpNotBuilt constant equal to DCI_ERR_EXCEPTION. A test, ExportsNotBuiltYetAnswerTheirFailureValue, pins exactly those failure values. Nothing needs fixing in the logic. The work is missing, and I am now wiring real implementations behind these exports. The header comments are the contract callers read, so they have to change from "not built" to a precise description.

For the JPEG conversion I avoid the obvious route of decoding through DCI_DecompressImage and re-encoding. That route is lossy and slow. The picture already holds JPEG-style coefficients. For family 2 the scan can be copied. Family 1 has to be entropy-decoded and coded again, because its block order puts Cr before Cb and JPEG wants Cb first. I'll document what the call actually reads from `params`: CompAlg for the family and quantiser scale, VideoNorm, and the HALF_SIZE / QUARTER_SIZE flags. Callers may pass DCI_FLAG_TWO_FIELDS and should not assume it is honoured. The frame is one field high and the scan carries only the first field, without the CRC trailer. The capacity rule needs care. A negative return gives the capacity needed, estimated as length + appLength + 2048. When a re-coded family-1 scan turns out bigger than that, it gives the real size instead. `output` is written only when a positive length comes back. The optional app segment becomes an APP0 segment and is capped at 65533 bytes.

For DCI_PostCompress the caller must know the reference layout. It is 512 bytes per macroblock in the CoefBuffer layout, 44 x 36 macroblocks, or 30 rows with videoNorm 1, and the caller supplies all of it. Reference mode and the column-halving and quartering flags need public names, so I add them as defines: 0x1, 0x20000 and 0x40000. In reference mode the call stores the coefficients and answers 0. Otherwise it answers a bit count rather than a byte count. The bit count divided by eight is the stream's true length even when that exceeds `capacity`, and bytes past `capacity` are not written. Differences beyond the standard Huffman range (DC ±2047, AC ±1023) are clamped. That choice is lossy but keeps the stream decodable. VideoNorm values other than 0 and 1, and a null reference, give 0.

The plane operations share one result scheme. They answer 1 for a buffer that is short or missing, or a height too small for the fixed grid. The minimums are 282 rows for CalcGrad, 280 for GradMul, 17 for MiddleGrad and 1 otherwise. They answer 2 for a width other than 352, and DCI_ERR_EXCEPTION for a null header. RemoveHoppMMX keeps -1 for anything other than a 352 x h, 24-bit, single-plane, uncompressed header with enough length. GradMul and MiddleGrad return means, and a mean can equal 1 or 2. The comment must say so openly, because callers cannot tell those results from errors by value alone.

In the export file I include the new module headers, route each call through `guarded`, and drop kPlaneOpNotBuilt. ConvertToStdJPEG answers 0 for null params. The old not-built test goes. New tests should pin several things. Converted JPEG output should match a decode of the first field. The negative-capacity rule should hold, and no bytes should be written on failure. A PostCompress stream should round-trip through DCI_DecompressImage with DCI_FLAG_DIFFERENCE_DECODE, and the bit count should be right when capacity is exceeded. Each plane operation's 1/2/exception thresholds should be tested at the row limits stated in the comment.